The design-based fits depend on the units a design column is measured in, even though they should not. If a covariate column is expressed in very large or very small units, the fit can call the information matrix rank-deficient when it is not, or come back with a rounded inverse. The joint test's definiteness check on Omega has the same problem: a contrast on a large-unit column is tiny. Rescaling a column by a power of two should leave every result bit-identical, apart from the quantities in that column's own coefficient units, which should scale exactly.

In design_fit, once the information matrix is symmetrised, I build a ColPivHouseholderQR of info and give up if its rank falls below p. Otherwise I invert it with PartialPivLU. summed_q repeats that pattern on s.info before forming beta. In design_joint_test without Hartung–Knapp, I eigendecompose Omega directly, reject it as "design_not_full_rank" if any eigenvalue is not strictly positive, and use the inverse square root as the root. None of these steps is invariant to column scaling. The QR rank decision uses a threshold relative to the largest pivot. So when one column is in units 2^33 times larger than the others, its diagonal entry swamps the rest, and the small directions look numerically zero. Even when the rank holds, the rounding in the LU inverse then depends on the units.

My fix is to equilibrate before deciding anything. For each diagonal entry I pick a power of two s_j so that s_j^2 A_jj falls in [1/4, 1). I get it with frexp: from d = m·2^e I take half = ceil(e/2) and s_j = 2^-half. Since the scale factors are powers of two, the products S A S and S inv(SAS) S are exact, barring overflow or underflow. So rescaling a column by a power of two changes the scaled matrix not at all, and the results come out bit-identical. A general Jacobi scaling by 1/sqrt(A_jj) would also fix the conditioning, but it rounds, and it would lose that exact-bits property. I put the logic in two helpers so design_fit and summed_q share the same code: equilibrate, which returns the scales, and invert_information, which runs the rank check and the inverse on the scaled form and unscales the result.

There are edge cases. A zero diagonal, meaning a column that is zero over the whitened rows, has no scale, and it is real rank deficiency, so equilibrate returns false. A negative diagonal or a NaN or infinite one also returns false, and is treated as rank deficiency. The `!(d > 0)` form catches NaN as well. After scaling I also check allFinite, in case an off-diagonal entry overflowed. Everything else is unchanged: the rank test is still `qr.rank() < p` and the inverse is still from PartialPivLU, only now on SAS.

For Omega, the traces downstream only need some K with K'K = Omega^-1. K = (S Omega S)^(-1/2) S satisfies that, so I can run the eigensolver on the equilibrated matrix and multiply by S on the right. The definiteness check then applies to the scaled eigenvalues, and a tiny contrast no longer fails just because its scale is small. If equilibrate fails because Omega has a non-positive diagonal, that is also not definite and gives the same "design_not_full_rank" reason. I fold both into one flag so there is a single error exit.

I still need to look at any other place in the project that does rank-check-then-invert on an information matrix, since it should probably go through the same helper. Beyond that, callers see no interface change.

The test should rescale the covariate column, and the covariate vector, by several powers of two, both tiny and huge, for example 2^-40, 2^-3 and 2^33. It should cover fixed tau2, estimated tau2, Hartung–Knapp and pooled_k. It should assert that the group contrast is bit-identical once theta[2] is multiplied back by the factor. It should assert the same for the slope contrast once its estimate, se, influence and theta[2] are multiplied back. The availability test should match bit for bit after theta[2] is rescaled.